Some page HTML hangs the checker. If a picture has a width but no height, or a height but no width, and it sits beside a table, the table layout never finishes. The page check should refuse such documents up front with a distinct result, so that rendering never starts on them.

Today CheckPageDocument goes through document.allFormats() and rejects a page with PAGE_LENGTH_TOO_LARGE when a format fails FormatFits. It then collects the fonts of the char formats. FormatFits only looks at lengths that are negative, too large or NaN. An image format with one dimension set and the other missing passes every one of those bounds, yet it still sends the table layout into a loop. So the fix needs its own predicate over the same formats, not a tighter length bound. The condition is that the format is an image format and hasProperty(ImageWidth) differs from hasProperty(ImageHeight). That way a picture with both dimensions passes, and so does one with neither.

The new check runs after the length check, so a bad length still reports as before. It needs a new enum value, PAGE_PICTURE_HALF_SIZED, placed after PAGE_TOO_MANY_FONTS. Tests should cover a width-only picture, a height-only picture beside a fully sized one, and a bare picture next to a sized one, which should still be PAGE_FITS.